Pickling a reduced GraphStore should keep its node map, but the fuzz/property checks only test that a reduced store re-encodes as a plain blob, which carries no node map. They also never check that fingerprints of a decoded store match the original's. The checks should confirm that a reduced store survives encoding together with its node map unchanged, and that graph and node fingerprints are the same before and after a blob round trip, with internal failures reported clearly.

Right now check_reduced ends by asking only that deserialize(serialize_with(...)) succeeds. The blob has no node map, so this says nothing about the map a reduced store carries, even though the map is what ties the original nodes to the reduced ones. Pickling now keeps the map as separate bytes next to the blob, read back through deserialize_with_node_map. That path needs direct coverage: an encode/decode mismatch, or a validation that wrongly rejects a legal member index, would stay hidden. So I build the blob once, encode the map with encode_node_map, decode both together the way pickling does, and require the decoded store's node_map() to equal the original map. This also exercises the rule that each entry names a node of the store and that any member index falls inside a stage's members.

In check_blob I already compare snap and snap2 nodes and outputs after a round trip, and check that the second encoding is the same as the first. Fingerprints are computed from the same nodes, so graph_digest over nodes and outputs and node_digests with no restriction (std::nullopt) should agree too. Asserting this catches any digest that depends on something the round trip does not preserve.

The digest calls return results I read with value(), and fingerprinting may throw InternalFailure. I catch that and pass it to fail with a message naming the context, rather than letting it escape as an uncaught exception. The fingerprint checks need the new fingerprint header included. The plain deserialize check is replaced, not kept alongside, because the new decode covers it.